Non-cached writes into an existing file cannot yet replace the blocks of only part of the file. The file map can only be split from a block to its end, so there is no way to lift one byte range's runs out and later put new runs in their place. We want a write over a range to go to freshly allocated blocks, with the range's old runs set aside so they can be given back once the new data is on disc. Files must not be left half-remapped.

Today this file has UdfMoveRunsFrom, which copies every mapped run from firstBlock onward into a target map with offsets rebased to 0, then truncates the file's map at firstBlock. That suits truncation, but a write lands in the middle of a file. For the planned write path (UdfBuildWriteRuns and UdfUncachedWrite), I need a bounded version. It should detach the runs covering [firstBlock, firstBlock + blocks) into an empty map, where blocks is bytes rounded up to whole sectors with SectorSize and SectorShift. It should then remove exactly that span from the file's map with FsRtlRemoveLargeMcbEntry instead of truncating. Each run is clipped to the range: start at the larger of vbn and firstBlock, stop at the smaller of vbn+count and the end, and move the lbn by the same amount. Holes (lbn == -1) are skipped, and so are runs that do not overlap the range. The end is computed in ULONGLONG so a large firstBlock plus the rounded length cannot wrap.

I also need the reverse step: putting the new runs into the file's map, or the old ones back if the allocation fails. FsRtlAddLargeMcbEntry may not accept an overlap with an existing mapping. So for each mapped run of the source, I remove that span from the target first and then add the run. Holes in the source leave the target alone. Tests should cover:
- a range that starts and ends inside runs
- a range that crosses holes
- a range that runs past the mapped end
- a merge over existing mappings that replaces them exactly and leaves neighbours unchanged